The per-player hero list includes heroes that were only ordered and never learned a skill, for example a training order later taken back from the queue. These appear as level-0 phantom heroes. A hero should be listed only once it learns a skill, but still dated from its training order.

Right now, when `add` sees a training order whose id maps to a hero through `heroIndexOf`, it calls `hero(log, h, time)` and sets `trained = true` on the `HeroLog`. That flag is probably what lets a hero with an empty `learns` vector into the final `heroes` list. An order can be given and then cancelled, and a queued hero may never finish, so the flag says nothing about whether the hero ever existed. A learned skill does. I will drop `trained` from `HeroLog` and its initialiser in `hero()`. The training order still calls `hero()`, so `firstSeen` keeps the earlier of the order time and the first skill.

Whatever in `finish()` reads `trained` to decide listing still needs a look. It has to filter on `learns` being non-empty instead. The header comments on `level` and `finish()` should match that. A test should pin three things. A hero ordered then removed from the queue does not appear. A hero ordered at t1 and first skilled at t2 > t1 appears with `firstSeen` t1. Heroes keep their order of first appearance. I will also rewrap the condition in `action()`, which is formatting only.